The reader turns deadline lines into calendar events when a clock time stands between the deadline word and the date. "Please RSVP by 5pm on Friday 6 March." and "Free cancellation until 11:59 pm (property local time) on 10 March 2026." each come out as an event. They should produce nothing, the same as "RSVP by Friday 6 March" already does, because both are deadlines and not appointments. The German "ab" still has to work as before. "ab 1. April" marks the day sales open, but "ab 16 Uhr am Samstag" is when a party starts, and that party must still be read as an event.

deadlineBefore walks back from the date to some token k. It calls the date a deadline if a reservation, replacement or "takes effect" phrase comes before it, or if the word just before k is in a fixed list: "by", "until", "bis", "ab", "due" and others. With "by 5pm on Friday", the word before the date is "on", and "5pm" sits between "on" and "by", so the list never matches and the date is read as an event. The fix is to look past a clock time plus a linking word ("on", "am", "le") to the deadline word in front of it.

I'll write a small helper, beforeClock. Given k, it checks that the token before k is "on", "am" or "le". It steps over a parenthesised aside such as "(property local time)", but only if the matching "(" turns up within a few tokens. Then it walks back over up to five tokens of numbers, ":", ".", "am", "pm", "uhr", "h", "noon" and "midnight". It returns the start of the clock only when that run begins with a number or "noon"/"midnight", and returns k otherwise. That way a stray symbol, or "am" on its own, never counts as a clock. The lookback bounds stay small so that a long aside is not taken for the clock.

The word list has to be applied twice: once at k, as now, and once at the position beforeClock returns. The "ab" case must not take part in the second check. "ab 16 Uhr am Samstag" is a party's start time, and "am" there is German for "on", so letting "ab" count after a clock would drop real events. I'll move "ab" out of the shared list into its own check that only looks at k. An alternative is to strip clocks out before the deadline test. That would be a bigger change, and it would break the "ab" distinction.

For tests, both example lines belong in the list of texts that yield no events. An "ab … Uhr am Samstag" invitation should still produce an event; that is worth checking. The reader tests are changing elsewhere at the same time (column-gap labels, 24-hour clocks). Those changes are separate, but I should make sure none of them relies on the old behaviour of "ab".